The picture loader and the runtime interface still depend on Qt types such as QImage, QSize and QString. That ties the core code to the GUI toolkit. The core should use plain C++ types, with Qt conversion done only at the program's edges, so it can be built and tested without Qt.

In main, the startup prefetch passes the result of Form1::image1DeviceSize, computed from the primary screen's devicePixelRatio, straight into runtime.prefetchPicture. That works today because prefetchPicture takes a QSize. The loader is moving out of guide into core, and DesktopRuntime::prefetchPicture and LoadPicture now take guide::Size and return guide::Picture. So this call no longer type-checks unless image1DeviceSize already returns the new type. I am keeping image1DeviceSize Qt-facing, because the form code that lays out image1 probably still works in QSize.

The fix is to convert at the call site with toSize from forms/qt_convert.h. The same header is used by the tests and by the fonts and message-box code, so there is one place that bridges Qt and core types. The guard that checks for an empty AppPath and a null primaryScreen stays as it is. The prefetch only pays off if the converted size compares equal to the size LoadPicture is later given. So a test should confirm that toSize keeps width and height exactly, and that a matching request reuses the prefetched picture.